The file-state map copies more of std::map than the project needs. Its `at`, `operator[]` and `count` are kept only for tests. `operator[]` quietly adds an empty record when a path is missing, which is an easy way to corrupt state by accident. Meanwhile, the one real lookup pattern has no support: walking manifest entries in roughly the map's order while finding each path's record. `commit_state` writes that logic out by hand. I want the map to offer that walk-order lookup directly and drop the unused std::map-style members. The fields of `FileState` and `LocalState` should also say what they hold.

Right now `commit_state` keeps an iterator `next` into `state.files`. For each manifest entry it checks whether `next` already sits on that path. If not, it calls `lower_bound`. If that finds the path, it takes the record and advances; otherwise it appends a new record to `added`. That hint-then-search logic belongs to the map, since it depends on how records are ordered. I plan to give the map a lookup that takes the iterator by reference and returns a pointer to the record or null. When the path is found, `next` moves past it. When it is not found, `next` is left where `lower_bound` put it, at the spot the path would go, so a later path in order still gets the cheap check first. A single template in the source file can back both the const and non-const overloads. Walking with this is only sound because nothing is inserted into the map during the loop. New records collect in `added` and go in through `assign_all` afterward, so `next` stays valid.

Removing `at`, `operator[]` and `count` means callers have to change. The tests should build maps with `emplace` and read records through a small test helper. The missing-key check that used to expect `std::out_of_range` should compare `find` against `end()`. The `<stdexcept>` include goes away too. Other callers in the project probably need a look as well.

The new field comments give `mtime` as whole seconds since 1970 with `mtime_nanos` as the part within that second. They describe `pending_ops` as read and cleared at commit but never replayed; I should confirm that against `commit_state`. Tests should cover the lookup in three cases: a hit in order, a miss leaving `next` at the insertion point, and a path that lies before `next`.